The byte-to-byte search, and the folder comparison that relies on it, is slow on trees with many small files. The walk has already visited each file's folder, yet the search later opens every small file again by its full path just to see whether its bytes match any other's. Most small files match nothing, so that work is wasted. I want the walk to capture enough about each small file's contents, while it is already in that folder, that the search can rule out files with unique contents without opening them again. Results must not change, and no file handles should be leaked.

Today `enumerateLocation` lists each folder through `DirectoryListing::list` or, when other cores list ahead, through `ListAhead`, and `recordFile` appends each entry's name, size, mtime and id to the file list. Nothing about a file's contents is kept. The exact search later opens every member by its path to compare blocks, even a file small enough to be read whole in its first block. That costs a path lookup and an open per file after the walk has already had the folder open. The cheaper moment is during listing: read each small file relative to the open folder and keep a hash of its bytes. The search can then split groups by hash and skip any file whose hash no other member shares.

I set a per-scan limit, `m_hashUpTo`. It is non-zero only for the byte search: the ByteToByte engine when not fuzzy, or the Folders engine. It is also non-zero only when `m_files` is the context's own `files`. The hashes are stored by the scan's record numbers, so a walk filling some other FileList would attach hashes to the wrong records. The size limits also apply. If `m_min` exceeds the limit, no file the scan keeps is small enough, so the limit becomes zero. If there is a `m_max`, the limit is clamped to it, because files above it are never compared and need not be read. I pass this limit to both the `ListAhead` constructor and the direct `DirectoryListing::list` call, so both paths behave the same. That means those two need a new parameter, and entries need a flag and a hash.

In `recordFile` I store the entry's hash under the index the record is about to get, just as `laterNames` uses `m_files.count()` before the append. `truncate` must drop hashes from `from` onward, alongside `laterNames`. Otherwise a retried or cut folder would leave stale hashes pointing at reused indices. The consumers change as well. `RecordMembers` needs to expose the hash, `exact` needs to split by it, and `CompareAhead` should probably hold small jobs until the hashes are handed over.

A test should walk a tree containing two equal small files and one larger file, with zero and with two listing workers. It should check that under the default options (probably ByteToByte) only the small files get a hash, equal to `contentHash` of their bytes. It should check that Crc32 gets no hashes, and that `truncate(0)` leaves none. The listing-ahead test should also confirm that the open descriptor count returns to what it was, since folders are now held open while files are read.